The benchmark for the call list window has fallen out of step with the call-list code. That code now uses English names for its public members: the window-showing calls, the list's query and condition, the column table's fields, and the statistics type with its conditions, computation and price caption. The benchmark still uses the old Macedonian names, so it no longer builds. It should be brought in line so it compiles and measures exactly what it measured before: opening a list, re-sorting an open list, and computing exact totals of every call.

The benchmark drives the call list window directly. Program's constructor opens the main window through MDIForma. openAll creates a Form2, installs a Presmetka callback that counts aggregates and forwards to the statistics routine, shows the window over the main window and repaints the grid. BM_ResortOpenList reads the form's query text to build the shell comparison, and it labels each run with the expression of the re-sorted column. BM_ExactTotalsOfEveryCall times one full statistics computation and reads back its price caption. Every one of these touches a member the call-list code has renamed. Form2::Prikazi is now ShowWindow, Upit_na_Formata is FormQuery, and the column struct's Izraz is Expression. Statistika is CallStatistics, and its price caption is probably PriceText, though I still need to confirm that where the other Tekst captions are defined. Presumably Presmetaj_Statistika has become ComputeStatistics and Uslovi has become CallConditions, and MDIForma::Prikazi has become ShowWindow too.

The fix is to rename what the benchmark calls and nothing more. Adding aliases for the old names in the headers would keep two vocabularies alive. The point of the rename is to drop the old one.

Several names the benchmark uses stay as they are. Presmetka, DBGrid1, Koloni_na_Formata, Form_Unload, state().Prvo_Aktiviranje, and the Tekst() method on the query all keep their names. The shell SQL strings refer to database tables and columns such as Razgovori and Cena, so they must not change. I will also rename the lambda's parameter from uslov to condition, to match the style of the code it calls. No behaviour changes: the aggregate counter, the timing windows and the counters all stay as they are.

To verify, I'll build the benchmark and check that each case still runs. The aggregates counter and the column-expression label should come out as they did before. The totals case should still report a price caption that agrees with the shell's sum(Cena).